The screenshot gallery does not yet show two layouts worth reviewing. One is the product form with a cost that has too many decimals, alongside the other field messages. The other is the import dialog with its columns list open while errors show. Both are places where long messages or error lists could crowd the layout, so reviewers need to see them.

Right now the ProductFormsWithAMessage gallery case fills in a name, a 29-digit price and a stock of "7.5", submits, and shoots "product_add_form". Number fields now keep a third decimal as typed and name it on submit, so I'll add a cost of "2.755". The form then shows three messages at once: the price range, the cost decimals and the stock. That matches the case where long messages must wrap in their columns instead of pushing the right column out. This suite captures images and checks only that each shot's setup is in place. The layout assertions belong in the product forms tests, so no layout checks go here.

For ImportDialogAfterARunWithErrors, the columns list is closed when the import runs, so the error screenshot never shows whether errors leave the list its height. After the "import_dialog_picked" shot and before importProducts, I'll check formatToggle directly and settle, so the list is open above the errors. Calling setChecked on the QToolButton that formatToggle returns needs the full class, so the file must include QToolButton.